This test file carries its own copy of the helper that picks a free loopback TCP port, the same job other server tests need. I want that duplicated helper gone so the tests share one implementation and port selection behaves the same everywhere.

Right now the file defines `free_port()` in its anonymous namespace. It opens a socket and binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks none of the return values. The logic is generic and has nothing to do with this test, so the copy probably exists elsewhere too, which means fixes to one copy won't reach the others. I plan to include the shared `support/server_fixture.h` header and delete the local definition, leaving the call sites alone. That only works if the header exposes a function with the same name and a compatible signature at a scope these calls resolve to. I still need to check that, along with whether it lives in a namespace that requires a using-declaration.

The socket-related includes may have become unused once the helper is gone. I'm keeping them for now, since code like `run` and the server launch probably still needs some of them. Nothing should change in behaviour. The existing tests, which start the server on the chosen port, should still pass, and they are enough to confirm the shared helper returns a usable port.